When the program reads a SQLite result as it arrives, the ODBC driver still copies the whole result into memory as soon as the statement runs. Reading a large list row by row therefore costs as much memory as reading it all at once. Connections that open an existing database should take rows from the engine only as they are fetched. The streaming tests should then require that exact behaviour, not accept either one.

Right now sqliteodbc evaluates the whole result when the statement runs unless it is told to step. The streaming design buys nothing on SQLite because of that. The provider's connection string for an existing file gets a StepAPI=1 setting. A database being created runs its script without it, so the setting depends on `crear`. I'm leaving the script path alone because it is not a streamed read. The test helper that builds the SQLite ODBC string needs the same setting, and so does the direct-connection baseline in the measuring code, or the comparisons would be measuring a different driver mode.

The test `UnErrorDelMotorAMitadDeCaminoLlegaComoError` currently accepts 0 or 399 rows read before row 400 fails, because where the failure shows depends on when the driver asks the engine for the rows. With stepping on, the embedded engine's driver hands over the 399 earlier rows first, while psqlODBC still evaluates the whole result up front and fails immediately. So I'm tightening the check to exactly 0 for Postgres and 399 for SQLite. A regression that stops stepping will then show up as a failure instead of slipping through. The comment needs rewriting to match. The check that the connection still works after the error stays as it is.